The DOC reader's tests check individual features, but nothing checks that a whole real document comes out with the right structure. The shared corpus holds several documents as both .doc and .docx. For those, I want a test that confirms the binary import builds the same number of tables, numbered or bulleted list paragraphs, footnotes and endnotes as the DOCX package declares. Text-box content in the DOCX should not count, since text boxes are not imported. This catches structural regressions on real files that hand-built fixtures miss, and it should skip cleanly when the corpus is absent.

Today the DOC tests either load corpus files and check specific details, such as the inline-picture test that looks at EMF bytes, or build small synthetic documents. Neither checks that a full real document produces the right amount of structure. The corpus has DOCX twins for some DOC files, so the DOCX markup can serve as an independent oracle: count what `word/document.xml` declares and compare that with what the import built.

To read the package I need the zip reader and a memory stream, so I'll include `formats/VYXZip5.h` and `platform/VYXStream.h`. I'll wrap the file bytes in `TVYXMemoryStream`, open them with `TXLSZipArchive::OpenRead`, find the `word/document.xml` part, and read its bytes. Plain substring counting is enough because the markers are distinctive. I'll match `<w:tbl>` exactly, and `<w:numPr>` marks a paragraph with numbering. For notes I'll match `<w:footnoteReference ` and `<w:endnoteReference ` with the trailing space, so the count takes only reference elements that carry attributes. A real XML parse would be heavier and would add nothing for counting. One catch is text boxes. Their content sits inside `<w:txbxContent>` and can hold tables or lists, but on the DOC side text boxes are drawings and are not imported. So I'll erase each `<w:txbxContent>…</w:txbxContent>` span before counting, and erase to the end of the string if the closing tag is missing, so the loop always ends.

On the DOC side I'll walk `doc.Paras()` recursively. A table item counts once, and then I descend into every row and cell's paragraphs, because nested tables and list paragraphs inside cells appear as `<w:tbl>` and `<w:numPr>` in the XML too. A paragraph counts as a list paragraph when `PAPX().GetNumbering()` is non-zero. For notes, I'll scan the paragraph's runs for `TVYXCharRunFootnote`. I'll count only runs where `IsRef` is false, so each note is counted once at its reference in the body and not again at the mark inside the note text. `IsEndnote` then decides whether it is a footnote or an endnote. Whether the note bodies end up inside `doc.Paras()` at all still needs a look. If they do, the `IsRef` filter is what keeps the count honest.

I'll pick documents that exercise the features: `poi-DiffFirstPageHeadFoot`, the two tika numbered-list files (including override numbering), `tika-testWORD_various` and `tika-testWORD_features`. Headers and footers live in other parts of the package, so counting only `document.xml` matches the body the reader returns. A `SCOPED_TRACE` per name will point any failure at the right document.

For edge cases, the test skips when either `cCorpus` or the shared `corpus/docx` directory is missing, so a checkout without the corpus doesn't fail. It asserts the part exists before reading it. Each count gets its own `EXPECT_EQ`, so a single mismatch does not stop the other counts from being checked. Two paths can disagree for legitimate reasons, for example a list paragraph whose numbering is inherited from a style and not set directly. If that turns up in these files, the right fix is to drop the document from the list, not to loosen the counting.

What the test pins down is structural parity on real files: table detection, including nesting, numbering attachment on paragraphs, and footnote versus endnote classification. These are the areas where piece-table and FKP parsing mistakes show up as missing or extra structure rather than as wrong text.